The table-split window and the ledger window each build their bottom section themselves: the read-only prospect with its copy menu and accessible name, the COPIA, STAMPA and CHIUDI buttons, the font pass, and the layout that places them. The code is copied between the two windows and can drift apart. Both windows should create and place this section through one shared path in the common tool-window code, with no visible change in either window.

Right now each window's onCreate creates the multiline read-only EDIT with EM_SETLIMITTEXT 0, installProspectMenu and nameControl "Prospetto", then the three 110×31 buttons, then sends WM_SETFONT to every child and calls its own layOut. Each layOut then places the prospect from a top offset down to height - 43 minus 10, and puts the buttons at x 12, 130 and 248, which is 12 + 118·i. The only differences between the windows are the control ids and the prospect's top (row + 42 versus row2 + 42). I am moving both pieces into the shared tool-window file, next to onToolWindowKey, and including the accessibility header there because nameControl now gets called from it. The shared helpers take the ToolWindow. So ToolWindow needs a prospect id field and a layOut callback, and each window has to number its COPIA, STAMPA and CHIUDI ids as prospect + 1, + 2 and + 3. I still need to check that the existing enums put them in that order. Passing three extra ids would also work, but it clutters every call. The cost of my way is that the ids must stay consecutive.

For placement I use placeScaled with tool.dpi and width - 24 for the prospect. The old code used `inner`, which is probably the same value, and that needs confirming. The font loop must still run after the buttons exist, and layOut must still run last. A test should check that both windows keep the same prospect and button rectangles at 96 DPI and at a higher DPI. It should also check that each button id still maps to the same command.